When a turtle program produces a very long trace, the output area freezes the interface while it copies the whole trace in one paint. The whole trace should still be shown, but copying it must never block the event loop for long.

Right now syncTrace calls m_mirror.sync with the walking turtle and verifyAll, and the mirror probably copies every new point in that one call. It bumps m_epoch when the result is Change::Replaced. For a trace with millions of points that single copy runs inside a paint, so the widget and the rest of the UI stall until it finishes. I would rather bound the work per paint than move the copy to another thread, which would mean locking the turtle's trace. So I pass a slice limit, SyncSlicePoints at 2^18, which I estimate at about 10 ms. TraceMirror::sync needs to accept that limit and stop after it, so that signature has to change too.

After a partial sync, m_mirror.size() is still below m_walkingTurtle->trace().size(). In that case I post a zero-delay singleShot calling QWidget::update, so the next paint copies the next slice and the event loop runs in between. I check m_walkingTurtle for null first. A Replaced change still bumps the epoch, though I should confirm that sync reports the slice case sensibly. A test should pin three things: one call copies no more than the slice, repeated calls reach the full size, and Replaced still advances m_epoch.